The network-drive test builds its two file systems from paths like "n:\INSTALL" written with a single backslash in a C++ string literal. The compiler reads that backslash as an escape, not as a separator, so the test never really exercises the drive paths it means to. The paths should carry literal backslashes so the network and local checks run against the intended directories.

In C++, "\I" and "\l" are not valid escape sequences. Compilers usually warn and then either drop the backslash or keep the character, so the string that reaches TStdFileSystem is probably "n:INSTALL" and "c:lokal". Those are drive-relative paths, not "n:\INSTALL" and "c:\lokal". So IsNetwork and IsRemovable on DiskAnchor::Root work on a mangled path, and the test depends on how the compiler treats the bad escape. The fix is to double the backslash in both literals. I keep the Windows separator instead of switching to forward slashes, because the test should show how a Windows-style drive path is handled.

The zip restore test has the same fault in joinTarget and joinSource, and gets the same fix. Other test literals that mix single backslashes with drive letters still need a look. Once fixed, the test should confirm that n:\INSTALL counts as network and c:\lokal counts as neither network nor removable.